When the system refuses to start a new worker thread, for example because there is no address space left for its stack, the thread pool is left in a bad state. The task that asked for the thread can stay queued with nobody to run it, and the pool may count a worker that never existed, so it can hang when it is destroyed. A refused thread should leave the pool sound. The task should not be queued, the failure should reach the caller of post, post_all should report how many tasks it actually queued, and the pool should still shut down cleanly.

A pool built as ThreadPool(0, 2) starts with no workers and creates them on demand as work is posted. The likely failure is that post enqueues the task and bumps the live-thread count before the std::thread constructor runs. If that constructor throws std::system_error, the count and the queue are both wrong. The destructor probably waits for workers that never started, and the queued task never runs. This needs a look in the pool itself. The fix should put off counting the thread until creation has succeeded, or roll the count back when it fails. It should also drop the task that could not be served, so that post throws with no side effect. post_all should stop at the first refusal and return how many tasks it queued, rather than throwing partway through a batch.

To test this I need thread creation to fail for real. I lower RLIMIT_AS to the current VmSize from /proc/self/status plus 1 MiB, which leaves no room for a new thread's stack. Since that limit affects the whole process, the test runs in a death-test child through EXPECT_EXIT. The child checks for success with _Exit codes and restores the old limit before it posts again. An alarm of 10 seconds turns a hang in the destructor into a failure instead of a stuck run. AddressSanitizer maps its own memory, which would break under that limit, so the test is skipped in ASan builds.

The test should pin down several things. The first post throws std::system_error. post_all, given two tasks, returns 0. After the limit is lifted, one more post runs. Only that last task executes, so ran ends at 1. The pool's destructor must also return. The first two share exit code 2 and the count has exit code 3, so a failure narrows down which expectation broke.